Several of the digit-check test files, and at least one source file beside them, no longer match the project's formatter style. Many lines run past the column limit, calls are wrapped by hand in ways the formatter would not choose, and lambdas inside case tables are crammed onto single lines. Any later edit that runs the formatter therefore drags unrelated reflows into review, and a formatting check cannot pass cleanly. I want these files brought into line with the formatter's output so that later diffs show only real changes. Test behaviour and library behaviour must stay exactly as they are.

Today these tests build their cases with long, chained expressions. There are `Figure()` builders that chain `Polyline`, `Arc` and `Circle`, and `ExpectTrials` calls whose second argument is a braced list of trial tuples. The `ExpectBoundaries` and `AbsentStrokesAndPointsReject` tables put a lambda such as `[](RowHarness& h) { h.Stroke(...); }` inline, in `ExpectBoundaries` together with a distance and an expected character, all on one line. Many of these lines exceed the column limit. Others are wrapped by hand, for example the `dee` figure in `Zeros`, which splits inside a call argument instead of breaking the chain. The `EXPECT_EQ` calls around `AnalyseStrokeStructure`, `NormalizeStrokeFrame` and `DeriveModelFromRecords` in `SkewedModel` also overflow.

Nothing here is a logic problem. The files simply do not match the formatter's output. Every later touch would reflow whole tables and hide the meaningful change. So I want the formatter's own output, not a hand-tuned layout. Running it over the whole file gives a result that stays stable on every later run, which a hand-picked layout would not. I also won't wrap regions in format-off markers to keep the dense one-line lambdas. They are compact, but that only pushes the problem onto the next person, and it leaves the file looking different from the rest of the project.

What the formatter does is mostly mechanical, but a few results are worth checking by eye. Lambdas that sit inside aggregate initializers get broken onto their own lines, with the trailing distance and expected value on the next line. That makes the boundary table much taller, but the value-to-case mapping stays readable. The chained `dee` builder breaks one call per line, indented four columns past `Figure()`. Some `ExpectTrials` calls put their first argument on a new line after the open parenthesis, while others with shorter heads keep the list hanging after the first argument. The template `AtBar` gets its body expanded onto separate lines, while the plain `ZeroRing` just above stays on one line. I accept that as the formatter's decision. The overflowing `EXPECT_EQ` calls get their expected value, or the streamed `<< error`, pushed to a continuation line.

The same pass applies to the neighbouring files. Those include the line-reader test's `DigitAt` switch case and its case table, the model-writer refusal tables, the `Derive` helper and the nested ternary in `LoadedModels`, the stroke-code mask table, and the `Analyse` and `PixelOf` returns in the check routines themselves. Doing them together keeps the whole set consistent. I need to make sure the source file changes only in whitespace and line breaks, since it is production code.

The edge case to guard against is the formatter changing meaning, and it should not. It only moves tokens between lines. Still, I check that no argument order changed inside the long tuples. In `FivesSixesAndSevens`, for instance, the trailing `0` of the "stub of a top" trial lands alone on a line. That is easy to misread, but it is still the expected character of that same tuple. Comments stay attached to the cases they describe.

No new test is needed, because behaviour is unchanged. Every existing case should pass exactly as before, with the same trial names, figures, distances and expected characters. What should be pinned down instead is that running the formatter again over these files produces no further changes.